The source files are not formatted the way our formatter config now wants. Short functions such as ToRect and the CProgressWnd destructor sit on three lines where one fits. Calls wrap early. The formatter should leave every file unchanged, so reformat the code to match it and keep reviews free of layout noise.

In this file, ToRect and CProgressWnd::~CProgressWnd each have a single-statement body spread over three lines. The formatter now expects such short function bodies on one line. The same layout drift shows up in the sibling window sources. The CPopupWnd, CEditWnd and CScrollWnd destructors are formatted the same way. Several BitBlt, AlphaBlend and PostMessageW calls wrap before the wider column limit that the settings probably now allow. I'll collapse these bodies onto one line and let the long calls fill out to that limit, rather than hand-tuning each one.

This is formatting only. The RECT built from x, y, x+width and y+height stays exactly the same, and so does the call to Release() in the destructor. I'd rather run the formatter over the whole project than touch only the spots I noticed, so no file is left behind. There is no behaviour to test. The check that matters is that the build still passes and that running the formatter again changes nothing.